Loading a GIR namespace reads and edits the main document completely before any of its dependencies is started. The worker pool is idle during that whole parse, even though the main document's includes are known as soon as the parser reaches them, near its top. A dependency's own includes likewise wait until the walk takes that dependency. Loading should overlap more of this reading. It must still report the same messages and the same first failure as reading one document after another. With a single job it should read nothing ahead.

Today loadGIRInfo calls readAndEdit for the main document: it locates the file, parses all of it and applies the rules. Only then does it hand documentIncludes(main) to loadGIRDependencies. That function builds a ReadAhead, starts every pending pair, and walks them smallest first. Each take waits on the worker's future and falls back to reading inline if the worker found a different path or none. A document's includes are started only when the walk has taken it and looked inside. So the pool gets work late twice: not during the main parse at all, and for the second level of dependencies only one step behind the walk.

The main document's includes are direct children of the root, and the XML parser builds the tree from SAX callbacks. I am adding a hook to parseXml and readGirFile that fires on each root child as it ends. ReadAhead can then start reading an include while the rest of the main document is still being parsed. I also want a worker that has read a dependency to start that dependency's includes itself, right after applying the rules. The second means start is now called from worker threads as well as the walking thread. So start and take need a mutex around the map. Take should move the future out under the lock and wait on it outside, or a worker calling start would deadlock against it. Because reads_ loses an entry when it is taken, a separate started_ set keeps a pair from being submitted twice.

Another approach would be to parse the main document on a worker too, or to start includes only after its parse. The first adds a worker for no gain, since the caller waits anyway. The second is what exists now. The hook is cheap and keeps the main read on the calling thread, where its messages belong.

Reading ahead before the rules run means a worker may read a dependency that a rule later deletes from the main document. That is acceptable only if its outcome is never observed. Take is only ever called for pairs the walk reaches from the edited documents. A failed or missing read ahead stays in the map and is dropped. Finding the file and reporting happen in take through locateGiRepository, so messages keep their order. With no worker threads, start returns at once and nothing is read ahead, which keeps a single job strictly sequential. Whether TaskPool ever runs tasks inline with zero workers still needs a look; I'll add hasWorkers to it. The ReadAhead must outlive both the main read and the walk, so loadGIRInfo keeps one in a scope around both. I'll split the walk out as takeDependencies so loadGIRDependencies and loadGIRInfo share it. The pool member stays last, so its workers finish before the mutex and maps go, even when futures remain untaken.

One worry is that a worker reading a dropped, malformed dependency would end the run from inside readGirFile. Whether a fatal on a worker thread is caught and held in the future probably depends on how TaskPool and util::fatal interact, and that needs checking.

For tests, I'll pin down the parser hook. It should see each root child whole as it ends, never the root and never deeper elements, and it should have fired even when the document turns out to be malformed. At the load level, I'll write a main document that includes a broken GIR that a rule deletes. Under CORVANE_JOBS of 1 and of 4, the run must fail only with the main document's own error, here the typelib message, and never with the broken file's. The existing smallest-first ordering test should keep passing.